The shared application state object is one flat bag of public fields. Booking-slot data (date, row, column, colour, form position), page layout, colour-span choices and the dialogs handle all sit side by side. Any part of the code can reach any field, and nothing shows which fields belong together. I want that state grouped by concern, so that each caller visibly uses only the part it needs. Behaviour must not change. The day-page tests that inspect booking and span values must still check the same numbers after the regrouping.

Today the day-page tests read straight off the state object. After Enter on a free slot, they check s->state.BookingDate, BookingRow, BookingCol, BookingColor, BookingFormTop and BookingFormLeft. The colour-toolbar test sets page().state().SpanSlots to 1 directly before it triggers "Green". The right-click skill-viewer test also reads BookingCol, BookingRow, BookingFormTop and BookingFormLeft. All of this depends on the fields being top-level members of the state.

The regrouping moves those fields behind accessors that return a part of the state for one concern. Booking values come from booking(), layout values such as PageDate, OpenTime, TechNames and TechCount come from layout(), span choices come from span(), and the dialogs pointer comes from dialogs(). DayPage, BookingFlow and frmAppt are moving to these accessors. Once the flat members are gone, the test file no longer compiles. So this work is about keeping the tests in step with the new shape, not about new checks.

I could leave the old names on the state as forwarding references so the tests need no edits. That would keep the flat surface alive, which is exactly what the regrouping is trying to retire. Then nothing would stop new code from reaching for the ungrouped names. I would rather rewrite each access as state.booking().X or state().span().SpanSlots. The field names inside each group stay the same, so the edit is mechanical and easy to review. The expected values in every QCOMPARE stay untouched. That matters: these assertions are the evidence that the regrouping changed nothing.

A few cases need care. In gridRightReleased, BookingCol and BookingRow are written only when no booking window is open. The form position, however, is always written: 650 twips below the grid origin. Horizontally it sits to the cell's right edge, or to its left less SkillViewerWidth when the cell starts beyond 6000 twips. The test's near and far cells exercise both branches, and their expectations must keep the same arithmetic. The Enter path uses 600 and 2000 twips as offsets. EnterSlot records FreeSlotColor when a cell has no colour of its own, which is why the first test expects int(FreeSlotColor). The SpanSlots write in the colour test must go to the same state object that DayPage::SetCellColor reads through span(), or the span length silently falls back to whatever it was before.

Alongside this, frmAppt drops its include of the booking form. It closes an open booking window through a callback instead of casting to frmBooking, and falls back to a plain close when no callback is set. Whoever builds the window probably needs to supply that callback now. That wiring still needs a look, as does the test setup if it constructs frmAppt directly. The later test in which a grid click closes the booking window is the one most likely to expose a missing hook.

For the tests themselves, each should pin down the same facts through the new path. The booked slot's date, row, column and colour are recorded on Enter, and so is the form offset. The second Enter moves BookingRow to 10. A right click records the column and row and positions the viewer on the correct side. Setting the span to one slot paints exactly the chosen cell with 0x80FF80. If all of these pass unchanged, the regrouping is behaviour-neutral.